On very large manifests the checksum check costs more memory than it needs to keep each listing's verdict. Deciding the exit code also builds the whole problem list just to count failures and missing files. I want both to be cheaper, with the same results.

Today `ChecksumCheck` keeps a `std::vector<ChecksumStatus>` with one entry per listing. The enum is probably wider than a byte, yet a byte holds any verdict, so I will store `std::uint8_t`. The constructor then fills with a cast `ChecksumStatus::None`, and `Compare` casts each verdict as it writes it. I could narrow the enum's underlying type instead, but other code probably relies on it, so I keep the change to this member. The lookup in `Compare` will give listing numbers through `FindNumbers`, which index `seen_` directly and replace the pointer subtraction.

`main` calls `Totals` only to test `failed` and `missing`, but `Totals` also gathers the problems. I will add a public `Counts` and have both go through a private `Tell` that takes a flag for whether to collect problems. `main` then switches to `Counts`. Tests should check that `Counts` gives the same `missing` as `Totals` with an empty problem list. They should also check that a long list of read paths, which is probably looked up differently from a short one, gives the same missing files.